The display's line settings are defined in several places. The simulator's display settings, the HID UART port's default baud, and the timing model each carry their own copy of 230400. A change to the link speed would need every copy found and kept in step. Each of these should take the speed from one shared definition so they cannot drift apart.

Right now the simulator builds kDisplaySettings from a literal 230400 baud with 8N1 and no flow control. CHidUartPort defaults m_nBaudRate to its own 230400 and defines its own port timeout, header pause and write chunk constants. The timing header defines kLineBaud next to the bits-per-byte figure. If the line speed changes and one copy is missed, the simulated display treats real traffic as noise, or the timing floors stop matching the wire. I'm moving the shared line facts into link/protocol.h and having every user include it. I'm not making the simulator include the timing header just to get kLineBaud, because the simulator shouldn't depend on timing helpers for a protocol fact.

In this file only the baud field changes. Data bits, parity, stop bits and flow stay as they are, and the comment still says 230400, which must keep matching. I still need to confirm that kLineBaud in protocol.h has a type that converts to the UartSettings baud field without a narrowing error. The timing header used std::int64_t, but a constant whose value fits the field is not a narrowing conversion inside a constexpr brace initializer, even if the field is 32-bit. A test should check that the simulator's settings still report 230400 and equal the port's default.